When a data file from a model that stores User1 in the record image (such as MK1TRA-S) is opened, a User1 comment that does not match the name in the image is trusted over the image. This happens, for example, with a comment edited by hand, blanks where the image has zero bytes, or an empty comment for non-text bytes. Saving then writes that comment into the record, which alters its raw data and can even leave it empty. Opening and saving must never change a record in use. A comment should survive only where the image already holds it.

Today `KeepNamesOfTheImage` renders User1 from the data with `User1OfData`. It replaces the comment with that rendering only when the comment equals `DataFileText(name)`, which is what the writer puts on the line, with "#" and line breaks turned to blanks. Any other mismatch leaves the comment in place, and the save encodes it back into the data. A comment of "Other" over image bytes "ABCD" rewrites the record. So does "AB  " over 41 42 00 00, since the blanks become 20 20. An empty comment over 00 00 16 18 would clear the name bytes, and the record may then even read as empty.

The real rule is about the bytes, not about text forms. A comment may stay if writing it would leave the data field as it is. Otherwise the image wins. I will add `User1ChangesData(data, user1, start)`. It returns false when `start` is 0 or when the text equals the field's rendering. Otherwise it runs the encoder's `WriteUser1` on a copy and compares the result with the original. Listing more cases where text forms are treated as equal, on top of the `DataFileText` check, would always miss one: trailing blanks against zeros, control bytes, and truncation. Asking the encoder itself covers them all and stays in step with it.

There are edge cases I want the test to hold. "ABCDEFG" over ABCD must keep the long comment, because the encoder probably keeps only the first four bytes, so the data does not change. "AB  " over 41 42 20 20 is the same bytes and stays. The empty comment over 00 00 16 18 gives way to "  \x16\x18". "Other" gives way to "ABCD", and "AB  " over 41 42 00 00 gives way to "AB". The old "#\r\nA" case, written as "   A", still opens as "#\r\nA". It still saves as " A", the comment it came from, but "Other", "AB " over 41 42 00 00 and the empty comment over 00 00 16 18 now save as the names in the image, so the test must compare the saved lines separately from the input lines. The empty name and "A B" stay as before.

In the test, each case gets a raw image, the comment in the file, the expected name after opening, and the expected saved comment. The test runs two rounds of open and save, checks that the image line is unchanged, and checks that no messages appear. The line count becomes 3 + 2 * n.

The fuzz target should pin down the stronger promise. I will record the raw data of the records in use, in order and with holes closed. Then I save once before `ImportComments` and abort if any kept record's Raw has changed. After that the fuzzer saves again with the comments merged in and goes on as before. The header comment of that file needs to state the rule, and so does the comment on `KeepNamesOfTheImage`.